Several UI tests build the same fake help-menu data packet by hand: one field per CamposAjuda column, then rows with module, description, locator, two numeric codes, three empty columns and the map text. The copies have already drifted apart. I want one shared way to build these rows so every test stays in step with the field layout.

Today Load() in this memo test sets the field defs and installs a provider lambda. The lambda fills a DataPacket field list from CamposAjuda() and pushes one row: "A", "x", the memo as locator, 1 and 10, three empty QVariants, and the memo again as the last column. The pane test and the grid test repeat the same loop with small differences. The grid test numbers its rows with cod++ and cod * 10 and always uses "mapa" as the last column. So a change to CamposAjuda would need three matching edits, and the numeric columns already differ between the copies.

I'll move packet building into a shared test-support header. It will take a list of items (module, description, locator, map text) and fill the numeric and empty columns itself. Each provider then becomes a one-liner. The grid test passes only three values per item, so I still need to check what map text it ends up with. The generated codes may also no longer match this file's 1/10. That is fine as long as no test reads those columns, and the memo and grid pixel checks should still pass unchanged.